Several optimisation compile sources each carry their own private copy of the same helper, which builds the index list 0..n-1 used as "each row is its own group". The copies can drift apart, and the purpose of the index list is unclear at the call sites. One shared, clearly named helper is wanted, with unchanged behaviour.

Each of these files keeps an anonymous-namespace `iota(n)` that returns a vector of int64_t holding 0..n-1. The copies are the same. Every use passes the result as the group-id column of a GroupTermRef, so that output row i lands in constraint group i. That is the case in compile_lookup for `multi.size()`, and in the other files for `periods` and `groups.count()`. The name `iota` only says how the vector is built, not why it is there. Keeping duplicated copies means a future fix has to be made three times.

I move this into one function, `own_groups`, declared in core/optimisation/arguments.hpp, which these files now include. I delete the local copies and the empty anonymous namespace that held the one here. The behaviour has to stay exactly the same, n = 0 included, where the result is empty. A small test should check that `own_groups(0)` is empty and that `own_groups(3)` gives {0,1,2}. The existing compile tests should then produce the same constraint rows as before.